When a hydraulic calculation cannot finish, for example because of a division by zero, a zero depth, a search that finds no depth, or too many profile points, the program gives the user no clear explanation in their language. The user should get a message, in Spanish or in English according to the chosen language, saying which calculation failed (uniform flow, alternate depths, conjugate depth, Runge Kutta, direct step or hydraulic parameters) and why, where possible with the depth involved. It should also state that the earlier results are kept, so the user knows what is still on screen.

This file holds every caption of the program as a global QString, and TextosEspanol and TextosIngles fill those strings for the two languages. Today the captions cover menus, labels, input errors and language errors such as capErrorIdiomaLeer and capErrorIdiomaGuardar. Nothing covers a calculation that starts but cannot finish. The calculation code probably reports such failures through an ErrorCalculo object, and the header is gaining a declaration of ExplicarError, which turns that object into a sentence in the current language. That function needs strings to draw on, and this file is where they belong.

I am splitting the message into two parts instead of writing one finished sentence per case. capFalloMensaje is a frame of the form "%1: %2." followed by a line saying the previous results are kept. %1 is what failed, with one caption per panel (capFalloFlujoUniforme, capFalloAlterno, capFalloConjugado, capFalloRungeKutta, capFalloPasoDirecto, capFalloParametros). %2 is the reason, one of the capMotivo strings. Six panels times about a dozen reasons would be far too many full sentences to keep matched across two languages. Composing them means each piece is translated once. For that reason the reasons begin in lowercase and carry no final period, since the frame adds the period.

Floating point faults come in two forms. capMotivoDivision, capMotivoInvalida and capMotivoDesborde take the depth in %1. The ...General forms omit it, for when the fault cannot be tied to a depth, such as in the parameters panel or before any depth is tried. The other reasons cover particular failures: a zero depth with no flow area, a point count above 32767 (capMotivoDesborde16 shows the actual count in %1), a search that stops without a result (the depth where it stopped), an admissible error too small for the scan range (the upper end of the scan), and too many intelligent steps. Where a reason points to a fix, the text names the setting or the menu path so the user knows where to change it. capPasoDirectoIguales is a separate case. It is not a fault: it is a full sentence with its own period, shown when the target depth equals the boundary depth, so it does not go through the frame.

The Spanish and English sets have to stay in step: the same identifiers and the same placeholders in each string. A missing %1 in one language would leave an argument unused or show a raw placeholder. The menu path in capMotivoErrorAdmisible has to match the real menu text in each language, "Archivo > Setear Parámetros de Cálculo" and "File > Set Parameters". I still need to check these against the existing menu captions. The limit 32767 is the int16_t maximum, which fits the int16_t counts used elsewhere.

Beyond this file, the header declares the new externs and ExplicarError, so the .cpp defining ExplicarError needs a look, as do the call sites in each panel. They should catch the error, build the message from capFalloTitulo and capFalloMensaje, and leave the old results untouched, because the message now promises that they are kept.

A test should load each language with CargarTextos(0) and CargarTextos(1) and check that every new string is non-empty. It should check that the strings documented with %1 take exactly one argument and that capFalloMensaje takes two. It should also check that ExplicarError returns the text that matches each kind of error. For a zero-depth or division case, a test should confirm that the earlier results stay on screen after the failure.